Some launchers start programs with stdin, stdout or stderr closed. When that happens, the first files the program opens (a folder during --purge-data, the lock file, the X connection) take over those low descriptor numbers. Log lines meant for stderr then end up written into one of them. The program should make sure that any closed standard descriptor is open on /dev/null before it opens anything else. Standard descriptors that were already open must stay as they were, so redirected output keeps working. This behaviour should be pinned by a test.

The trouble comes from how the kernel hands out descriptors: open and socket return the lowest free number. If a launcher leaves 0, 1 or 2 closed, the first thing `qn_app::run` opens probably lands on one of them. After that, anything the log writes to stderr, or anything printed to stdout, goes into that file or socket. The fix belongs at the very start of `run`, before logging, the lock or any display work. For each of descriptors 0 to 2, I check whether it is open, and open /dev/null for the closed ones. Because open picks the lowest free number, doing this in ascending order fills exactly the gaps. That works whether all three are closed or only one. I don't want to reopen all three unconditionally, because that would throw away a caller's redirection. Open descriptors must be left alone.

The test cannot close the runner's own standard streams, so it has to be a death test. I'll use the "threadsafe" style so the child re-executes cleanly. Inside the child, the test first records fstat for 0 to 2, then closes the chosen set and calls `run` with `--purge-data`, which is a path that opens a folder. DISPLAY is unset so no real X connection is attempted. The child then finishes with `std::_Exit`, which skips flushing streams that now point elsewhere, and its exit code carries the verdict.

For each descriptor that was closed, the check is that it is now a character device whose st_rdev matches /dev/null's. For each descriptor that was open, the check is that st_ino and st_dev are unchanged. I'll cover two cases: all three closed, and only stdout closed. The second one shows that a gap in the middle is filled without disturbing its neighbours. The test file needs algorithm, array and cstdlib. Whether sys/stat.h is already pulled in still needs a look.